The wx main window has no automap. Map data from the game has nowhere to be drawn, and the map-size commands do nothing. Players need the automap shown in the main window or in a separate undocked map window. It should be able to move between the two, be shown or hidden, and be resized like the other panels.

Today the frame header declares hosts for input, the ANSI display and the panel hosting, but nothing for the map. The core's host interface has no hooks for where the automap lives, and increase_map_size and decrease_map_size are empty. The core is gaining an automap_display and layout logic, so the wx frame has to supply the toolkit side. That means an undocked tarv_automap_frame, which I only forward-declare here, and a tarv_panel_host for the map panel. I also override place_automap_window, show_automap_frame and size_automap_frame.

For docked parents I reuse place_panel_window, the same as other panels. Only the undocked case reparents the host into the automap frame, and only when its parent actually differs. I don't build a separate placement path. The show and size calls are guarded against null pointers for construction order. Closing the undocked frame has to call set_automap_display(false) so the core's state stays in step. Tests should cover docking, undocking, redocking and that close callback.